On a clip's first frame, the player runs all of the frame's DoAction scripts before the first frames of any clips that frame places, whatever their order in the file. A script that comes after a PlaceObject should run after the placed clip's first frame, which is what the reference behaviour expects.

Today enterFrame calls queueFrameActions before walking the tags. That queues init actions and then every DoAction of the frame up front. Only after that does the loop handle PlaceObject, and clips placed there queue their own first-frame scripts behind the parent's. So the parent's scripts always come first: "outer1", then "c1", even when outer places c before its script. I will keep init actions up front, since they run once per sprite before the frame's own actions, and split them out into queueInitActions. Then, inside the same tag loop that handles PlaceObject, I push each DoAction onto the queue as it comes, but only when runActions is set. That keeps file order, so a script before a placement still runs ahead of the placed clip (execution_order1) and one after it runs behind (sound_nested_clips).

queueFrameActions stays for the other places that call it, and it reuses the same helper. The test should reorder outer so the placement comes before its script, and expect root1, a1, c1, outer1 on the first frame. The later-frame ordering assertions should still hold.